The main window keeps its whole widget set in a public data member, and tests and benchmarks reach straight into it by field name. Any code holding the window can therefore reseat or overwrite a widget handle that the window relies on, and nothing marks those handles as the window's own. The widget set should become internal to the window while remaining readable. Tests and benchmarks must still find, read and drive every control, through a const window too, and every behaviour they check must stay exactly as it is now.

Today frmMain exposes its widget struct as a public member named ui. The drill-down and floating-button tests here reach through it constantly, as do the navigation and readability tests and the benchmarks. They use it to click lblPrefix cells and cmdButtonize, read lblBuildTime and cboBP, trigger MLtoML and AOT, and type into txtML and txtSearch. Some helpers hold the window as a const reference, such as the navigation helpers that list the selector's names. The benchmarks do the same when they copy lblPrefix, lblAmount and txtPPU texts into a sheet input.

The problem is that nothing separates the window's own state from the tests' view of it. Any caller can replace a pointer in the struct, or assign the struct, and the window would carry on with handles it never created. I want the member private, with a single accessor, Ui(), that returns a reference to it. Callers can then still name every widget but can no longer rebind the struct itself.

I could make each fixture a friend, but that means naming every test class and benchmark in the window's header, and it couples production code to the test layout. I could also have the tests look widgets up with findChild by object name. That throws away the typed arrays such as lblWaste and lblPrefix that the tests index by row, and a misspelled name would fail at runtime instead of at compile time. An accessor keeps the typed access, so the call sites change only in spelling.

The const case needs care. The navigation helpers and the benchmark's const ui::frmMain& still call methods like itemText and text on widgets, and other tests call setText on lblAmount and trigger on actions through a non-const window. A const overload returning a const reference to the struct works for both, because the members are pointers and their pointees stay mutable. I need to make sure Ui() returns a reference and never a copy, so that the arrays indexed with static_cast<std::size_t> keep working and nothing is duplicated per call. A non-const overload probably also helps, and I should check whether the window's own code, or other forms such as frmComparison, uses this member in ways that need it.

Beyond this file, every use of window->ui and w.ui has to switch over. That covers the navigation fixture's Search, RowMaterials-style helpers and ComputedTexts, the readability tests, and the benchmarks that go through w.main->ui. The test base class may reach the member too, for example in SelectBlueprint, Type or the fixture setup, and needs a look. Any place that assigns into the struct would fail to compile, and that is a useful signal rather than a bug to work around.

The change alters no behaviour, so no new assertions are needed. The existing tests already pin down what matters: which blueprint is shown, the sheet values, the Back state, the context menu's position relative to fraMats and the cell, the AOT check mark and the floating button round trip. All of them must keep passing with identical expectations. The benchmarks should compile and read the same rows, and compilation itself confirms that no caller still reaches the member directly.